Two test files each carry their own private helper for snapshotting database contents. The hostile-files test hashes every table and view so it can confirm that a refused schema initialisation leaves nothing behind. The install test lists sorted rows of chosen columns. Other tests probably need the same kind of before/after comparison, and copying these helpers again invites drift. The ask is for one shared test-support facility for comparing database contents, with both tests using it. Test behaviour should not change.

Today `tablesDigest` lives in the anonymous namespace of the hostile-files test. It collects every table and view name from the connection, uppercases the names and sorts them. For each one it runs `select *` and feeds a SHA-1 with the table name, each uppercased field name followed by a comma, and each cell's string value followed by a 0x1F separator. It returns the hex digest. `initRefusesTablesItCannotUse` takes that digest before `Installer::createSchema`, expects the call to throw, and compares the digest again afterwards. Separately, `InstallTest::rows` builds sorted, pipe-joined rows for named columns and writes nulls as `<null>`. These are two variations on one idea, kept private to their tests.

I plan to move both into a support header next to Engines, Mutator and TempDatabase, probably as `TableDigest` with `of(Database&)` and `rows(Database&, table, columns)`. The hostile test will pass `t.db()` instead of the `TempDatabase`. That keeps the helper independent of the temp-database wrapper, so InstallTest can use it with the plain `Database` it opens. The `QSqlRecord` include leaves this file along with the function. `bankDigest` stays here because it is specific to the bank table.

The behaviour of `of` has to stay exactly the same. The uppercasing and sorting matter because engines report table names in different cases, and the view list must still be included. Whether nulls should be marked in the whole-database hash the way `rows` marks them is open. Changing it would alter what counts as "unchanged", so I will leave it as it is. The existing assertions in both tests are what pin this down: the refused init must compare equal on every engine, and the mended-tables comparison must still pass.